The stitching dialog lets me auto-stitch, reset and nudge pieces, but it cannot register the overlaps between adjacent pieces so they line up, and it gives no way to step back from a layout change. If an automatic pass or a manual move goes wrong, the only recovery is Reset, which throws away all my other adjustments. I want an Align command on the toolbar, also reachable with Ctrl+L, that lines up the junctions and reports how they went. I also want Ctrl+Z and Ctrl+Y to undo and redo layout steps, enabled only when there is something to undo or redo.

Today the dialog's command table, kCommands, pairs each toolbar ID with a handler and an update handler. It covers Auto Stitch, Reset, the Move buttons and the rest, and each handler forwards to m_pView. OnAutoStitch calls AutoStitch, sets m_strError on failure and invalidates. Nothing in the dialog reaches the alignment or history work the model is gaining, which is Align, Undo, Redo, CanUndo and CanRedo. So that work is useless to a user until it is wired up here.

I'll add three entries to kCommands, for ID_ALIGN, ID_UNDO and ID_REDO, placed after Auto Stitch. The Align button sits between Auto and Reset, which is why the test now reads toolbar item 8 for the combo box. Each handler checks m_pView against null and forwards to the view's AlignImages, UndoLayout or RedoLayout. I don't invalidate here as OnAutoStitch does. The view's RefreshAfterLayoutChange is meant to rebuild and repaint after a model change, and AlignImages draws its own marks and status. Keeping the dialog thin avoids painting twice, though I should confirm that the view does invalidate. I'm deliberately not setting m_strError when align fails. A junction that is not aligned is a normal outcome that the status line reports, not an error.

For the enable states, Align needs m_pView and GetImageCount() > 1, because with a single piece there are no junctions. Undo and Redo read Model().CanUndo() and CanRedo() directly, so they go grey exactly when the history is empty on that side. Ctrl+Z and Ctrl+Y are keys only, with no toolbar button. Their update handlers still matter if anything queries the command state. The key handler calls OnUndo and OnRedo without consulting those states, so the null check and the view's FALSE return have to carry that case. The header declarations follow the existing ordering.

A test should load a multi-piece study that has a featureless junction and press Ctrl+L. It should check that the rects change and that the status text names the junction left as trimmed. Then Ctrl+Z should restore the original rects and Ctrl+Y should bring back the aligned ones. It should also check the tooltip of toolbar button 1 and the combo box's new position.